The file ciphers (Blowfish, Rijndael and the XOR copy) work through a file one buffer at a time on a single thread, so large files leave most of the processor idle. I want their work split into pieces that run across the processor's threads. Every promise the file jobs make today must still hold: the keep-alive is given a chance between pieces, the output appears whole or not at all, the input is read to its end whatever its size said, and a cut input is an error. The tests and the command line's behaviour under signals have to keep proving this.

This test file pins down how often each file job calls the keep-alive when there is no budget. It hard-codes what each job handles between two chances to call: 4096 bytes for Blowfish and Rijndael in both directions, and 256 * 1024 for the XOR copy, which matches the XOR code's own `kCopySize`. It also carries a local `FailureOf` helper that turns a thrown `Exception` into the message plus the system's reason, the way the command line shows it.

Once the ciphers and the XOR copy all go through a common slicing layer, they stop having separate block sizes. The unit between keep-alive chances becomes one slice for all five jobs. I want the test to read that size from the same shared header the jobs use, not from a number copied into the test, so the two cannot drift apart. MD5 of a file keeps its 4096 because hashing is not moving onto slices. The signal test in the command-line process tests has the same problem. It feeds a bit more than 256 KiB and waits for the scratch file to reach 256 KiB, so it has to be expressed in slices as well: feed one slice plus some extra, then wait for one slice in the scratch file. `FailureOf` is probably needed by other tests now, so I am moving it into a shared test header rather than copying it.

In the XOR copy, the shrunk-input check now runs when the last slice is written. The position is only complete there because that slice's read and its write run on the same thread, so the existing cut-input tests have to keep passing. The key text is still converted lazily, when the first slice that holds a byte is read. The keep-alive test should still catch a job that calls less often than once per slice.